After the canvas zoom changes, for example when a resized window refits the page or crop mode zooms in, an effect panel's slider keeps the number it showed. That number now means a different field at the new zoom. The panel should keep showing the same field, converted to the new zoom, so that the next edit does not silently move it.

CKeptField remembers the number a control showed after loading and the exact field value it was loaded from. Store hands back the exact value while the control still shows that number. This protects against a lossy round trip, but only at a fixed zoom. A panel that shows a field scaled by the canvas zoom keeps its old number when the zoom changes. The kept field then compares against a number that stands for a different field, so the exact value it returns may no longer match what the user sees. The panel base needs two things: to ask whether the slider still shows the remembered number, and to read the exact field back. With those it can reload it through the same load mapping at the new zoom and call Load again.

I am adding Shows and Exact rather than changing Store, which stays as it is. If the slider was moved, the panel cannot tie the number to a field, and it forgets the kept value. A test should cover three cases. First, an untouched slider follows a zoom change and still stores the exact field. Second, a value clamped by the slider's range gets a fresh Load with the clamped number. Third, a moved slider leaves nothing kept.